The sources no longer match the project's formatting rules. Empty constructor bodies span two lines, operator chains wrap at the old breakpoints, and test literals are laid out differently. Reformat everything to the current style so the formatter reports no diffs and review noise goes away, without changing any behaviour.

In `ScoringReport`, the constructor's empty body takes two lines. `compose()` builds its string from one `%` chain of `m_style.banner()`, `breaks(2)`, the heading, `request()`, `coefficients()`, `differentials()`, `rankingTable()`, and the closing note. That chain wraps early: `request()` starts a line of its own and `breaks(2)` sits alone. The current formatter settings probably want an empty body collapsed to `{}` and want each line filled toward the column limit, with the operator leading each continuation line.

Nothing in the content changes, only where lines break. The operands keep their order, the literal text is unchanged, and the `kCrLf` separators are the same. I'm running the formatter over the whole tree rather than fixing this file by hand. The tests that build expected reports, the menu-condition fixture, and the message tests need the same treatment: move `+` to the front of continuation lines and re-indent the long `QStringLiteral` blocks. No new test is needed. The existing word-for-word report tests must still pass with their expected text unchanged, and that shows the output is byte-identical.